Building the test suite with GCC 12 emits a false warning about overlapping memory where the test builds the "-pid-" marker strings. It comes from concatenating a string literal with a std::string. The test should compile cleanly with no change to what it checks, so that warnings-as-errors builds and noisy logs are not affected.

In the test ASaveRemovesTheTemporariesOfEndedSaves, the markers `dead` and `live` are built as "-" + std::to_string(pid) + "-". The value is correct. But GCC 12's inlining of operator+ on a const char* and a temporary std::string sets off a spurious overlap diagnostic, probably from -Wrestrict. I'd rather not silence it with a pragma or a build flag, because that hides real warnings elsewhere. I can keep the same strings and sidestep the pattern by starting from std::string("-") and chaining append calls.

The result has to be byte-for-byte the same, so the prefix computed from stale[0].find(dead) and the checks after it behave as before. Both markers need the same treatment, since `live` uses the identical expression with getppid(). A short comment should explain why the code doesn't use plain `+`, so nobody "simplifies" it back. There is no new behaviour to test; the existing assertions on the stale entries still cover it.